The board input and board undo tests each carry their own private copies of the same helpers: a tolerance check for pointer positions, a "pointer position that lands a piece at a target" helper, and a check that an item keeps a grabbable part inside the view. The input tests even spell the grabbable check out twice inline. These copies can drift apart and make each file longer and harder to read. I want both suites to use one shared set of play-test helpers, with the same assertions and tolerances as today and no change in what the tests cover.

The input test file pulls in `board_fixtures.h` and gtest directly. In its anonymous namespace it defines two of these helpers of its own. `near` accepts a position when both coordinates differ from the expected ones by less than 1e-3. The comment says this is because the pointer reports positions in single precision. `pointerFor` turns a target board location into the pointer position that would carry a grabbed item there: the grab point plus the offset from the item's current location. The test of items staying inside the view also writes the grab-margin check out by hand in two loops. It intersects `Board::itemRect` with the view rectangle and requires at least `min(kGrabMargin, width or height)` minus 1e-6 on each axis. The undo tests hold an almost identical `grabbable`, built on `JPBoardController`. It differs only in its failure message, which names the item's piece index.

So the same geometry rule lives in three places, and the pointer helper sits in a test file even though it belongs with `BoardFixture::grabPoint`. I want one home for these helpers. The pointer helper goes onto `BoardFixture` as a static next to `grabPoint` and `locationBeside`, because it is built from `grabPoint` and only makes sense with that fixture. The tolerance check and the grab-margin check become shared assertion helpers, `Near` and `Grabbable`. They come from the common play-test header, which should also bring in gtest so the test files stop including it themselves. The zoom tests should probably take their own helpers from the general test support header instead of a zoom-only one; I still need to look at what that header provides.

I could have kept `near` with a fixed 1e-3 built in. Instead I pass the tolerance at each call site, so the single-precision reason stays visible where it matters and other suites can choose their own bound. Every current call passes 1e-3. Before relying on it, I need to check that the shared `Near` compares the same way as the local one, with a strict less-than on each axis rather than a distance. Otherwise a value right at the edge could change its result.

The inline grab-margin loops turn into `EXPECT_TRUE(Grabbable(item, view))`. There is a small loss here. The old `EXPECT_GE` lines printed the actual width and height on failure, while the shared helper reports which item is outside. I think naming the piece is more useful when a loop runs over every piece, but the helper keeps the 1e-6 slack and the `min` against the item's own size. That way small assemblies near an edge still pass exactly as before. `Board` and `JPBoardController` are probably the same type under two names; I should confirm that so that `itemRect` and `kGrabMargin` really match.

With the helpers gone, the input file no longer needs its repeated closing and reopening of anonymous namespaces between test groups. The remaining local helpers, `emptyPoint`, `topOfListIs` and the `Place` struct, can sit in one unnamed namespace. Every `pointerFor(moving, target)` call becomes `BoardFixture::pointerFor(moving, target)`, including the "away" offset in the badge test and the call in the test where changing the puzzle ends the drag.

No behaviour changes, so the test is the suites themselves. Every input and undo test should pass unchanged. The command-click drag, locked-drag and refit positions still need to land within the same 1e-3 tolerance. The refit test after undo should still find the piece grabbable in the smaller view. If any assertion flips, the shared helper has departed from the rule it replaces.